Album loudness normalization measures every file twice: once in the album pass and again when each file is scaled. That makes `normalize --album` much slower than normalizing each file on its own. When a file has not changed since the first pass, the album run should cost little more than a per-file run, and a benchmark should hold it to that.

Today AlbumLoudnessOf reads every file, keeps only the Loudness values, and folds them into one album loudness and true peak. The readings are then thrown away. NormalizeLoudness still runs a full Inspect block pass on each file before scaling it, so an album run reads everything twice. I want the first pass to keep each file's reading, keyed by device and inode together with a FileIdentity. I stat the file before and after measuring, and keep the reading only if the file did not change during the measurement. The second pass fstats the open descriptor and reuses the reading only if the identity still matches. Otherwise it measures as before. Keying by the open fd and not the path covers a file replaced between passes.

In the benchmark rows I am adding a Lengths row that sets `normalize --album --loudness -16 --no-sync` against the per-file command over the 25 long files, with a limit of at most 1.1. That limit pins down that the second measurement is skipped. When a reading is reused, progress still has to advance by the file size and wholeSamples still has to be set.